When a laser run is large enough that the result rows of "Report" reach row 998, the normalised data for the figures is still written into rows 998 and below. It overwrites the run's own result rows. The analyst only gets a warning saying that those rows are now the figure data.

Writing the block should never destroy results. It should start at row 998 when the results end above that point, and otherwise go below the last result row. A later rewrite of the block should find it where it already is. Code that reads the block, such as the charts and the concordia window's pattern, must find it at its actual rows.

Today WriteNormalizedDataForFigures writes its block at three fixed rows: report_rows::kNormalizedIndexRow (998), kNormalizingRow (999) and kNormalizedHeaderRow (1000). The analyses sit at 1000 + k. Before writing, resultRowsReachTheBlock checks two things. It looks for the caption "Normalized Data For Figures" in the header row's column A, which means an earlier write. If the caption is absent, it checks whether anything occupies rows 998 to 1000 in columns 1 to 108. If so, it shows an OKWarning through showMessage and then writes over those rows anyway. In a laser run of a few hundred analyses, three blocks of N + 4 rows plus the reference rows and legend pass row 997, so results are lost and all the user gets is a notice.

The cause is that the block's place is a constant, when it should depend on where the results end. I am replacing the three constants with a FigureDataRows value holding index, normalizing and header rows, plus analysisRow(k). The shared header gets figureDataRowsBelow(lastResultRow), which returns row 998 at the earliest and otherwise the second row after the last result. It also gets findFigureDataRows(report), which looks for the literal caption in column A of a header row at row 1000 or below. A local placeOf uses an earlier block if one is found. Otherwise it takes usedRange().row2, or 0 for an empty sheet, and places the block below that. Checking for an earlier block first matters: the sheet's used range includes the old block, so on a second write placing below it would creep downward every time. The warning becomes pointless and goes away, along with the services include.

I considered keeping the fixed rows and moving the results instead, or raising the constant. The first would disturb everything that reads the results, and the second only moves the limit. The block reads results by relative R1C1 offsets, so it can sit anywhere as long as the offset is computed from the actual header row. The source offset becomes -(at.header + 1 - firstRow). Block row header + k still reads "Report" row 3 + k for solution runs and 4 + k for laser runs. The header row's caption now comes from the shared frame::kFigureDataCaption, so the writer and the finder cannot drift apart. The function returns the rows it used so that callers that build charts can refer to the same place.

Edge cases come down to how findFigureDataRows recognises a block. A caption above row 1000, for example in row 1, must not count, because rows 998 to 1000 are the first possible place. A cell whose formula merely displays the text must not count either, so the finder checks the literal value. Results ending at row 996 still give row 998, while results ending at 997 push the index row to 999. A sheet with an earlier block at 1521 must be found there and not re-placed below its own rows.

Other code also needs changing. Every reader of the old report_rows constants, including the charts, the concordia pattern and the formula-text tests, has to ask for the block's rows, through figureDataRows(report) or kFirstFigureDataRows. I still need to go through each of those readers. The map header's comments about row 998 and B999 also need revising.

Tests should pin down several things. figureDataRowsBelow should map last result rows 0, 120, 996, 997, 1519 and 2555 to index rows 998, 998, 998, 999, 1521 and 2557. findFigureDataRows should ignore a caption in row 1 and one shown by a formula, and should find real captions at 1523 and at 1000. For a 500-analysis laser "Report", every result row should survive, the block formulas should read from row 5, the charts and the pattern should read the block at its new rows, and a second write should leave it where it is.